Saving a new account that has an opening balance should be all-or-nothing. Today the account record and its opening-balance transaction appear to be written as separate steps. If another station holds the files at that moment, one write can land without the other, leaving a balance with no account or an account that is only primed. What I want: when the save cannot begin, show the "Record Insert Error" message and book nothing. The form should stay open with what the user typed, so a second OK, once the files are free, saves both together.

Right now the insert path in UpdateFormController::finish calls m_record.insertCompleted() once the response is Completed. That happens after the form's own save and outside any transaction the save opened. Booking the opening balance probably happens in yet another step. The store cannot currently tie these together: a begin() inside a transaction fails, because "transactions do not nest". The connection's main database is ":memory:", so even one transaction spanning several attached files is not committed atomically across them. A held file can therefore split the account from its opening balance.

I want one outer transaction around the whole insert, with the account and the opening balance booked inside it. Store::begin() should join an open transaction rather than refuse it. An inner commit keeps its work for the outer commit. An inner rollback undoes only its own work. That lets existing code that brackets its own writes keep doing so without knowing whether a caller already began. I'd rather do this than reorder the writes or delete the account again when the balance fails, because a crash between the steps would still leave half a record. For true cross-file atomicity the main database must be a real file, so the store gets a link file in the directory. With the link file in place, the finish() completion step goes away and only discarding the primed record on a non-completed insert remains. The directory-listing test must now expect the link file too.

The new form test should pin the failure path. It starts a holder station and waits until it holds the files, then presses OK. It checks that the form has not ended, that exactly one "Record Insert Error" message was shown, that no transactions exist, and that the account at sysId 1 still has an empty creditCardVendor. After the holder finishes, the typed vendor must still be in the edit. A second OK must complete with one 300.00 transaction.